Naming the programs a channel will use, so the synthesizer can get them ready, currently brings the built-in synthesizer engine into being if it does not exist yet. The engine takes its options as they stand at the moment it is created, so a caller that names programs early (a trainer setting up its instrument and error tone, say) can fix the engine's options before they are configured. Naming programs should never create the engine. Programs named early should still be honoured once the engine does start, so the early preparation is not lost.

Today prepareBuiltinSynthPrograms goes straight to SynthEngine::instance().preparePrograms. Calling instance() constructs the engine on first use. The file already has a guard for exactly this kind of problem: configureMutex, pendingOptions and the engineCreated flag. They are there so configuration made before the engine exists is held back and picked up when the engine is built. Program preparation skips that guard, so an early call both creates the engine with whatever options happen to be pending and makes later option changes arrive too late.

My plan is to hold the programs the same way the options are held. Under configureMutex, if engineCreated is false, I store the list in a map keyed by channel and return. If the engine already exists, I release the lock and call preparePrograms as before. When the engine is constructed, after the gate callbacks are set up, it takes configureMutex, hands every pending list to gate_.preparePrograms, and clears the map. Keying by channel means a second early call for the same channel replaces the first. That matches what a later call would do to a live engine, probably, and it keeps the buffer small.

One worry is a race. If the engine is being created in the gap between the flag check and the map insert, the entry could be missed. I still need to check where engineCreated is set relative to the constructor; holding the same mutex in both places should close the window. I also need to confirm nothing already holds configureMutex while the engine is constructed, since the constructor now takes it. Separately, I am extending the audio figures with a CPU-time maximum that the reset function also clears and switches on.

A test should name programs before any engine exists and check that no engine gets created. It should then create the engine and check those programs reach the gate. It should also check that naming the same channel twice keeps only the latest list.